Every operation that rewrites a file the operator keeps stages the new contents under a name beside it. That name is fixed, and the file ends up with a new mode. These operations are creating a table from a download, posting an edit, delete-and-pack, sorting, saving a layout, exporting a workbook and printing a PDF.

If a link already sits at one of those names, the write can land in some other file or create one elsewhere. The replaced file can also lose the permissions the operator gave it.

Wanted outcome: such links are left alone and never written through, the operation still succeeds, and the file keeps its mode. The new data should also reach the disk before the file is swapped in, so a crash cannot leave a half-written file under the real name.

Today the writers put the new contents at the file's name plus ".~tmp" (or ".~pack" for the pack, and the index's name plus ".~tmp"), then rename over the original. As far as I can tell, that staging name is opened the ordinary way. If a symbolic link sits there, the bytes go wherever it points, or a file appears at its target. The renamed result probably also carries whatever mode a fresh file gets, not the one on the file it replaces. I still need to check how much of this each writer shares and which ones go through a common replace routine.

My plan is to stop relying on one predictable staging name. Each writer should create its staging file exclusively, under the base name with a unique suffix, and refuse to follow a link. Anything already sitting at the bare name then stays untouched. I'd rather not delete whatever occupies the name, because that removes something that isn't ours and still leaves a window before we create our own. Cleaning up after a killed run becomes a separate step. A writing open removes only regular files of this user, under exactly those name patterns, that no writer holds. The related table and CLI tests describe that step, and they also require that readers remove nothing. Before the rename, I copy the target's mode (and group where allowed) onto the staging file, sync its data, then sync the folder after the rename.

Some edge cases need handling. The target may have been made read-only, or be locked by another writer. Both should be refused with the old file left as it was, which the replace-file tests expect as EACCES and EBUSY. The index is special: Close drops it and the table rebuilds it, so requiring a sync before its rename is pointless, and the check exempts ".mdx" renames. Writing a file onto its own input, even through a hard link, has to be refused with a clear message. That belongs to the CLI and shared code, not this test file.

This test runs every operation in the fault table once. For each one, it plants links at file+".~tmp" and file+".~pack" pointing at a victim file in another directory, and a link at the index's ".~tmp" pointing at a name that does not exist. It sets the file to 0600 and runs the operation through the counted file layer.

The test pins down the following. The operation reports nothing, and its state equals the measured new state. The victim still reads "secret", and the absent target was never made. All three links are still symlinks. stat shows mode 0600. In the recorded file operations, every rename other than an index one has a "sync <from>" before it and a "sync folder…" after it. At the end the links are removed so the next operation starts clean.